The counting lab window keeps all of its state itself: the sample run, the counter, the settings it was started with, the background measurement, imported counts and the fit. The rules for this state live in the window's click handlers, so no other front end, such as a printed page, can drive the lab the same way, and none of it can be tested without the GUI. The state and its rules should belong to the model. The window should only read its controls, pass them on, and show what comes back. What the user sees should stay the same.

Today cmdImport_Click parses the bytes with decay::readCounts and shows an error if that fails. Otherwise it stops the play, resets m_counter and stores an Imported struct that holds both the counts and the file name. cmdExportCounts_Click works out "there is something to save" from two members. paintWorksheet prints the efficiency, background and dead time from m_countedSettings, a copy of the settings the counter was started with. setSample, startCounting and cmdBackground_Click touch the same members. So the invariants are spread over handlers: starting drops imported counts and the fit, importing drops the counter, and a new sample resets everything.

I am moving that state into a model-level session object owned by the window as m_session. The window asks it what it needs through importCounts, start, setSample, measureBackground, hasOwnCounts, imported() and counter(). I could have kept the structs and only pulled out free helper functions, but then the window would still decide what gets reset and when, and that part is exactly what another front end would get wrong. The one thing left in the window is the imported file's name, m_importedName. It is a QString used only for display, and it has to be cleared wherever the session drops imported counts: in setSample and after a successful start.

The separate copy of the settings goes away. paintWorksheet takes them from the counter's settings(), which are the ones it was built with. I still need to confirm that Counter exposes them. In the import handler, stop() now comes before the session call, because a successful import discards the counter the play timer drives. A refused import leaves the earlier counts in place, but the play is still paused. The header forwards counter() and background() to the session, and fitModel() turns into fitShape(), so the fit code paths need a look too.

Tests on the session can now run without Qt. They should pin down the following. A refused import returns a message and keeps the previous counts. A good import clears the counter and the fit. Start clears imported counts and the fit. hasOwnCounts stays false until the counter has at least one interval. setSample clears everything. On the window side, the worksheet should still print the started settings, and the imported name should disappear after a new sample or a new count.